The test suites each carry their own small helpers, or inline try/catch blocks, for capturing the message or status word of a thrown exception. The copies differ slightly from one another. I want one shared set of capture helpers so every test checks exceptions the same way and the duplicated code goes away.

In this shared-memory test the fixture has a static MessageOf. It runs an action, returns the CardFrameworkException's message() if one is thrown, and otherwise returns "(no exception)". The semaphore test has an identical free MessageOf. Other suites have their own IsoSw or isoStatus helpers, or they repeat try/catch with ADD_FAILURE by hand, and the variants drift apart. The isoStatus variant also checks the message text, for example. I'm pulling these into one Caught.h that provides MessageOf, IsoSw and a PCSC-code helper. In this file that means including it and deleting the fixture member. The existing call sites should then resolve to the free function unchanged.

Edge cases to watch. The shared MessageOf has to keep returning "(no exception)" when nothing is thrown, so tests comparing against a message still fail with a readable value. The IsoSw behaviour where no IsoException is thrown should be settled in the shared version, and I'll check that its callers still expect a status word of 0 for success. Every converted suite needs to build and pass, and the existing tests should show that each helper still reports messages and status words correctly.